The IP rule form and the Ethernet information rule form each carry their own copy of the same logic. That logic enables or disables the priority edit, the replace-priority list and their column boxes, then clears both boxes. The two copies can drift apart. Both forms should share a single behaviour so they stay consistent.

Today TIPRuleForm::ApplyPriorityControls reads PriorityComboBox's text and returns early unless it is "enabled" or "disabled". After that it loops over BoxOf(Priority), PriorityEdit, BoxOf(ReplacePriority) and ReplaceComboBox to set them enabled or not. It then unchecks both boxes. TEthernetInformationRuleForm does the same work with its own widgets and skips the early return. Both forms already derive from TAclRuleForm, which holds shared priority helpers such as ExcludeDisabledPriority. So the natural home for this is a protected method there that takes the enabled flag, the two widgets and the two column ids. A free function would not work, because BoxOf is a member of the base.

The early return on other texts stays in the IP form. The helper should not absorb it, because the Ethernet form never had that check. The order in which the four widgets are enabled changes, but that should not matter. A test should check two things: choosing "enabled" or "disabled" toggles all four widgets and leaves both boxes unchecked, and any other text in the IP form changes nothing.